Callers can read and write a camera property's value, toggle it between auto and manual, and read its flags. They cannot learn what the property accepts: its minimum, maximum, step and default. Without these, a UI cannot build a slider with sensible bounds or offer a reset-to-default, and scripts can only guess at valid values. The camera wrapper should expose each property's range in the device's units, with the same status codes the other property calls return.

Today ewc_propfunc works out which control group a property number belongs to inline. Numbers below kVideoProcAmpCount go to VideoProcAmp, and the rest go to CameraControl, offset by kVideoProcAmpCount. The device layer's ControlPort already offers hasGroup and getRange, but nothing at this level calls getRange. A range query needs the same property-to-group mapping, so I'll lift it into a small groupOf helper in the anonymous namespace that returns procAmp, the group and the in-group number. ewc_propfunc will unpack that with a structured binding. I prefer a second copy of the ternaries to be impossible, so the two paths can't drift apart.

The new ewc_getRange reuses checkSlotAndProperty, so slot and property errors come back as the same codes 1 to 4 as ewc_propfunc. If the slot has no capture filter, controlsOf returns nullptr, and I set ewc_hr to kNoInterface rather than dereferencing it. Otherwise I check hasGroup before calling getRange. Any failure returns 4. The ControlRange min, max, step and default are cast to int and written into ControlLimits only on success. A failed call therefore leaves the caller's struct untouched. ewc_hr keeps the HRESULT for diagnostics, as the other calls probably do.

The header needs ControlLimits and the declaration, and UvcCamera gets a thin getRange forwarding openNum_. Tests should pin down a procAmp property and a camera-control property mapping to the right group and in-group number, the boundary at exactly kVideoProcAmpCount, an out-of-range property returning the check code, and a slot with no filter returning 4 with limits unchanged.